There is no way to keep a game of brackenfold and watch it again. A player cannot save a game to show someone, and a maintainer cannot take a game that went wrong and play it back exactly. We want the command line to write each game's replay to a chosen file (--record FILE) and to play a recorded game back (--replay FILE). With --headless, the replay should run without a window and print how it ended on one line, so it can serve in tests. Combinations that make no sense should be refused with a clear message, and the help text should describe all of this.

Today the parser handles --seed, --data, --map and --crowd, plus help and version. Each value option has its own branch in an if/else chain built on OptionValue. ValueNeeded is a separate helper that gives the wording for the "needs a number/folder/file" complaint when an option comes last. So every option appears in three places: the helper, a branch, and the usage text. Adding --record and --replay in that style would mean two more near-identical branches and two more cases in ValueNeeded. The empty-value checks for --data and --map are also already written out twice by hand.

Instead of growing the chain, I'll gather the value options into one table, kValueOptions. Each entry holds the option name and its full complaint, for example "--record needs a file name". One loop over the table then does two jobs. It reports the missing value when the option is the last argument, and it finds which option OptionValue matches. If nothing matches, the argument is unknown, as before. --seed and --crowd keep their numeric parsing with the same messages. The four text options (--data, --map, --record, --replay) share a small SetText helper. It stores the value and fails on an empty string, reusing the table's complaint. ValueNeeded goes away. --headless takes no value, so it is checked on its own before the table loop.

The crowd limits move out of CommandLine into CityChoice, which becomes a header of its own. The reason is that the game and the parser now both need one default of 52 and one maximum of 5000. Investigation carried its own CityChoice with a hard-coded 52, so the parser switches to CityChoice::kMaxCrowd and CommandLine uses CityChoice::kDefaultCrowd. The header also gains recordFile, replayFile and headless. The replay machinery on the game side (GameReplays, the replayed flag, the game clock the tests advance) lives elsewhere. Its wiring into main still needs a look to be sure headless really skips the window and prints the one line.

Some combinations have to be rejected after the loop, once every argument has been read, so that the order of arguments does not matter. --headless without --replay is refused with "--headless only plays a replay: give --replay FILE". --replay together with --seed or --record is refused too. A replay carries its own seed, and recording it again would be pointless. The message names whichever of the two was given, and --seed wins if both were. --data, --map and --crowd stay allowed with --replay. The replay presumably has to match the city it was recorded in, and the usage line says so by listing them.

The usage text gains a second form for replays, the three new options, and the F key that cycles 1x, 4x and 16x during a replay. The saved-state note now also mentions last-game.replay beside the state file, since the last game's replay is kept there as well.

Tests should cover the following. The exact complaint for each option given last, including the two new "needs a file name" messages. An empty --record= or --replay= value. --headless alone. --replay with --seed and with --record, in either order. A valid --replay FILE --headless --crowd N, checking that the fields are filled. Unknown arguments still being reported. The crowd range messages, to be sure they still read 1 to 5000 now that the limit lives in CityChoice.